The mirroring constructor of the test helper StalledMount takes the mount point first and the mirrored folder second. This is the reverse of the helper's own mount command and of "source, then target" order, so call sites read backwards and the two paths are easy to swap. Callers should name the mirrored folder first.

Today StalledMount has two constructors that both start with a QString mount point. The mirroring one takes the mount point, then a Mirror aggregate holding the mirrored path, and passes them to mount as "--mirror", mirrored, mountPoint. Call sites therefore list the target before the source. Because Mirror is a plain aggregate, a braced single string in the second position could probably match Mirror as well as the QStringList of existing entries. That call is ambiguous at best and a silent mirror at worst. I'll put Mirror first and the mount point second, which matches the mount arguments. I'll also give Mirror an explicit constructor, so a bare {path} can only mean the QStringList overload and a mirror has to be written out as Mirror{...}.

The definition in the source file and every caller have to flip their argument order. That includes the catalog lookup test and both stalled-session tests, which build the mount with make_unique and directly. The header comment needs rewording because `mirrored` is a member of Mirror, not a parameter of the constructor it describes. The tests' existing isMounted assertions should be enough to confirm that each caller still mounts the right folder at the right place.